The input field laid over the output view chooses its font size from the view's line height. Its text should match the terminal's own text size, which depends on whether the emulated device is a tablet. Otherwise typed text and printed output do not line up.

Today OutputView::StyleField sets the field's pixel size from view_->LineHeight(): 16 when the line height is over 18, else 14. That ties the field to a layout value of the view, not to the terminal being emulated. If the line height is scaled or shifts for any other reason, the field can jump to the wrong size even though the device has not changed. The terminal's own font size probably follows the device kind, so I key the choice on Device().isTablet, which means including terminal/device.h. The font family lookup, the monospace fallback and the transparent base palette stay as they are.

Before relying on it, I still need to confirm that Device() is set up before StyleField runs. A test should pin down that the field's pixel size is 16 for a tablet device and 14 otherwise, whatever the view's line height is.